The history chart decides how to read each sample's inputs, outputs and fuel sensors from a small packed byte that it builds from the raw device type and option bits. The monitor page does the same job separately in its own type checks. The two can drift apart. A chart can then show a voltage the page never showed, or hide one the page did show. Charts should read every input, output and fuel line exactly as the monitor page read them for that unit. Adding a new unit type should then mean describing it once, not changing every place that looks at inputs.

Right now `sampleOf` takes a device type and the options word and packs them into `Sample::layout`. Bits 0..1 and 2..3 hold the scale selectors for inputs 1 and 2, and `kType3` marks a type-3 unit. `Sample::value` then unpacks that byte. Input 1 follows its selector. Input 2 is fixed at 36 V on type 3 and otherwise follows its own selector. Inputs 3..8 are 36 V except on type 3, where they are no value. Output 4 and Fuel2 are no value on type 3. The monitor labels apply a separate set of rules. There, type 3 shows input 3 as a raw count and inputs 4 and 5 as up/down counters. Elsewhere they decode `deviceOptions >> 1` and `>> 3` the same way. The two copies agree only by convention, and "type 3" is a magic number in both.

The monitor side is moving to a `UnitProfile` from the config code. It answers `reading(i)` with an `InputReading` (Volts36, Volts5, Frequency, Count, UpCounter, DownCounter, NotShown), plus `outputs()` and `fuelSensors()`. The chart should ask that same object, so I'll replace the `layout` byte in `Sample` with a stored `UnitProfile unit`. `sampleOf` will take the profile instead of the type and options.

I could instead keep the byte and have `sampleOf` fill it from the profile. That would keep the sample small. But the byte can only hold two selectors and one flag. A profile that reads input 5 as 5 V, or has two outputs, would need more bits and another decoding path, which is exactly the drift I want to remove. Storing the profile costs some bytes per sample. I'd accept that for samples that cover at most an hour, but I should check whether samples are serialized anywhere. If they are, the persisted form needs a look.

The mapping in `value` becomes simple. A new `inputVolts(count, reading)` returns 36 V or 5 V conversions for the volt readings and NaN for everything else, since frequency, counts and counters aren't voltages on a volts chart. Outputs return the bit only for `i < unit.outputs()`. Fuel2 is NaN when the 0xFFFF sentinel appears or when `fuelSensors() < 2`. One behavioural nuance: type-3 inputs 3..5 used to be NaN on the chart and still are, because Count and counters map to no value. Inputs 6..8 become whatever the profile says, probably NotShown. The `Input1..Input8` loop indexes `inputs[size_t(i)]` uniformly now, so every index must stay within the array. Callers of `sampleOf` need updating, and so do `refreshGps`, `refreshDevice`, `checkFirmware` and `unitTypeText` on the monitor side.

Tests should build samples with profiles that cover each `InputReading`. Volts36 and Volts5 should give the right conversions, and every other reading should give NaN. A profile with three outputs should make Output4 NaN. A single fuel sensor should make Fuel2 NaN. 0xFFFF should still give NaN for both fuels. Ideally a test also checks that chart values and monitor labels agree for the same profile.